On X11, holding Backspace in the pitches page's entry box to clear a typed spelling sometimes also deletes pitches from the grid. This happens because some auto-repeats reach us without their repeat flag. Holding Backspace should only clear the box, whether or not the toolkit marks the repeats. A single fresh press on an empty box should still remove a pitch.

Right now the event filter passes `key->isAutoRepeat()` straight to `m_controller->PitchBackspace` as the "held" flag. An X server delivers each repeat as a release plus a press sharing one timestamp. When the toolkit fails to pair them, the repeats come in as plain, unmarked presses. The controller then treats each one as a fresh Backspace, so once the box is empty it starts taking pitches. I can't fix this inside the controller, because it only sees text and a flag.

My plan is a small tracker, `m_backspaceRepeat`, that the filter keeps up to date. I'll feed it every Backspace KeyRelease on a widget, using the event's timestamp, and still return false so the release goes through as before. On each unmodified Backspace press in the entry box, the tracker's `pressIsRepeat` decides "held". It counts the press as a repeat if the toolkit marked it, or if it lands at the same instant as the last release. An ordinary press after a real release still counts as new. The test has to hold the key with repeats both marked and unmarked, then check that the box is empty and the row count is unchanged. It should also check that a later single press still removes one row.